The test that posts two blocks under a zero command time-out sometimes hangs or fails for timing reasons rather than because the library is wrong. With no wait allowed, the first block can expire, and its Reset command can be waiting in the shared section, before the second read is ever written. The test should pass however these commands interleave, while still checking that each block is posted in its own pass and that each expiry writes its own Reset.

Today BlocksExpiringInOneTickArePostedOnePerPass issues the first ReRead and calls monitor->take() on the test thread, then the second ReRead and another take, and then two more takes for the Resets. That assumes a fixed order of read, read, Reset, Reset. With the time-out set to 0, the first block can expire as soon as it is queued. Its Reset then lands in the section before the second read is written. The second MVL_MICR_ReRead has to wait for the section to be taken, but the test thread only takes after the call returns, so both sides hold each other up. The earlier comment about taking each Reset promptly only covers the tail of the sequence, not this overlap.

The fix is to take commands as they are signalled, on a thread of their own, as a real monitor process does. I'm adding a BackgroundTaker to the shared test helpers. It runs a std::jthread that takes up to a given count of commands and stops early if a take runs out. It exposes commands(), which joins first, and countContaining(text). Here it takes 4 commands, and is created before the first ReRead so nothing is missed. Because the order is no longer fixed, the test stops checking positions and checks counts instead: exactly 2 commands containing "ReRead" and 2 containing "System System Reset". Both failure messages print the full list of commands taken. The nextBlock(1) and nextBlock(2) checks stay as they are, so one block per pass is still pinned down. The test in ApiBadPointers where the survivor block outlives the unmapped ones has the same race, since it may expire before its read is written. It gets a taker for 2 commands and asserts exactly one Reset.